Unpacking an import package and repacking an old-format package in the import form only show a busy cursor while they run. On large packages the window looks frozen for a long time, the user cannot tell how far along it is, and the only way to stop is to kill the program. Both operations should show visible progress and let the user cancel. A cancelled operation should leave no half-unpacked state behind and should not raise an error message. Unpacking should still extract every file the exchange format expects.

Today `unpackPackage` wraps `Archiver().unpack(path, m_unpacked->path())` in a `WaitCursor`, and `Button2Click` does the same around `OldPackage::repack(Archiver(), ...)`. Both pass a temporary `Archiver`, so nothing can observe its progress. The only feedback is the cursor, and there is no way to interrupt. Errors reach the user as `DbError` and go to `Messages::ShowError`, and on failure the unpack path resets `m_unpacked`.

My plan is to build a named `Archiver` and attach a progress dialog object (`ArchiverProgress`) scoped to the try block, so it closes on every exit path. Then I pass that same archiver into `unpack` and `repack`. When the user cancels, the archiver probably throws a dedicated `ArchiverCancelled`, which needs its own catch placed before `DbError`. I'm assuming it is a separate type and not a `DbError` subclass; if it is a subclass, the order matters even more. In the unpack case a cancel must still reset `m_unpacked` so partial files are dropped, and then return quietly, the same as the error path minus the message. In the repack case the cancel catch is empty. The `MissingMembers` catch stays first.

Unpack seems to need an explicit member list for progress. That would be why I pass `ExchangeNames::allFiles()` with an empty third argument, but I need to check that signature and confirm `allFiles()` covers everything import reads later. The wait cursor goes away because the dialog replaces it. For tests, I want to pin down three things: cancelling mid-unpack leaves `m_unpacked` null and shows no error, cancelling a repack shows neither the success nor the error message, and a normal run still extracts all expected files.